The DPX reader's streams can now hand out their bytes in place through a view call, and the reader copies and swaps samples straight out of that memory. The in-memory test stream cannot do this, so tests and the fuzzer never exercise that memory path. Tests also cannot yet check which path a read takes.

The test stream DpxMemoryStream wraps a Memory buffer and logs every seek, read, readDirect and write, so tests can say which path a block took. It has no override of view, so it falls back to the base InStream answer of nullptr, and every read goes through read or readDirect. I want view to log each requested size in a new Views vector, cleared in ClearLog like the others. It should return a pointer into Memory.Data at the current position and move the position past the bytes.

It must return nullptr when the request doesn't fit. I write the bound as size > Data.size() - Position, after checking that Position is not past the end, so the subtraction cannot wrap. It also returns nullptr whenever FailReads or MaxRead is set. That keeps the fault tests going through read, and it gives tests a simple switch for "no memory": set MaxRead to at least the file size. Tests should check that Reads stays empty when memory is given, and that with no memory there is one direct read and no view.